The frame-rate overlay test switches on a process-wide debug flag and resets the overlay state itself, and switches it back only at its end. If an assertion fails partway through, the flag and counter stay set and the following tests run with the overlay on. Each test should start and end with clean global state.

Right now FrameRateOverlayShowsZerosForFifteenFrames calls kavoz_vm_fps_overlay_reset(), sets kavoz_g_dbgShowFps = 1, and only at the very end sets the flag back to 0 and resets again. A fatal assertion returns early from the test body and skips that cleanup, so the global stays on and can make later, unrelated tests fail. The fix belongs in the shared VmFixture. SetUp resets the overlay, and TearDown puts kavoz_g_dbgShowFps back to 0 and resets the overlay before endVm(). TearDown runs even when a test fails, which a trailing cleanup in the test body cannot promise.

With that in place the test itself only switches the flag on, with a comment saying the fixture turns it off again. The overlay assertions stay as they are, since they still check the zero display across the fifteen frames and the pen value. LuaDraw probably derives from VmFixture, and that is worth confirming. Any other test that toggles these globals can then rely on the same teardown.